The simulator's journal keeps every request body whole in memory. A long-running simulator that gets large enrollment posts with photos holds onto a lot of bytes. I want a way to bound each body kept in memory, elided and cut cleanly, while the journal file still records every body whole.

Today Serve builds a JournalEntry with request.body copied straight in and hands it to m_journal.Record, so the in-memory journal always holds the exact bytes received. journalLimit bounds how many entries stay, but not how big each one is. The file line is probably elided separately when it is written. I give the Journal the body bound from SimulatorOptions as journalBodyLimit. Serve now leaves the entry's body empty and passes request.body to Record as its own argument. That way the journal decides what to keep: the raw bytes by default (the bound is -1), or an elided, masked copy cut to the bound. It can also still write the whole elided body to the file. If Serve copied the body into the entry, it would lose that choice. The server main sets the bound to 4096.

The cut must land at a character's start, so continuation bytes get dropped rather than split. The cut text ends with "… N bytes". The test should pin three cases. With no bound, memory keeps the exact bytes. With a bound of 4096, memory keeps an elided body cut and counted. With a bound that falls just inside the password mask "•", the cut backs off to before that character. In the cases that have a file, the file's JSON "body" must be the whole elided text.